Three places install translations with the same steps: the link texts, the record database and the station window. Each loads the English catalogue first for its plural forms, then the user's language over it. Today the steps are copied into each, with small differences. I want one shared way to do this, so all three behave the same and later fixes land once.

Today `LinkText` keeps a private `install` helper in its anonymous namespace. `RecordDatabase::installTranslation` repeats the same steps inline, and `StationWindow::installTranslation` inlines them a third time. All three load "<catalogue>_en" from ":/i18n" once, guarded by `isEmpty()`. They return true early for English or C locales and otherwise try to load and install the native catalogue. I move the `LinkText` helper to a shared `Catalogue::install` in "text/catalogue.h" with its own source. That needs a build-file entry, and "text/" is probably reachable from the record and station code, which still needs a check. Keeping the helper's signature, with the catalogue name, locale and two caller-owned static translators, lets each caller keep its own `Q_INIT_RESOURCE`.

The station window changes in order. Link and record translators now install before the station's English one. Contexts differ per catalogue, so this probably doesn't matter. It now returns false if any part fails, even for English. For English the part installers return true anyway, so the result there should stay true. The Qt base translation keeps its place after. Tests should pin down three things: an English or C locale returns true without a native file, a locale with no catalogue returns false, and a second call does not install the English translator twice.